If the program is asked to end during first-time setup, after the new key has reached the server but before the local key file is written, it can exit at that point. This happens when the window is closed through the window manager or when the process gets SIGTERM. The account then has a published key that this device cannot open. The next start does not unlock either.

Wanted: the window goes away at once, but the process finishes the enrollment first. It should write both data files whole and leave no stray files. Then it ends normally, or by SIGTERM if that is what was sent. The next start should offer unlock and succeed.

Enrollment posts the new public key and then fetches the server secret. Only after that does it wrap the key and write key.json beside config.json. If the process ends inside that window, the server holds a key whose wrapped copy never reached disk. Closing the window or SIGTERM can end it there. The fix itself lives in the shell and the command layer: exit holds that keep the process alive while hiding the window, a stopping signal that is deferred, and atomic writes that clean up their leftovers. In this end-to-end file I need a test that pins down the behaviour a user sees, for both ways of ending.

The hard part is stopping the enrollment at exactly the right moment, every time. Timing guesses would be flaky. The reference server is gaining a before_reply hook, so I can block the reply to one target, "/api/v1/s-srv". The first server-secret request is the enrollment's, and it comes after the pubkey POST and before the key file is written. I'll put this in a small gate class. It holds a mutex, a condition variable, and two flags: holding, which the hook sets while it waits, and open. The gate lives behind a shared_ptr captured by the lambda, so a server thread still inside the hook cannot outlive it. The destructor opens the gate and clears the hook. That way a failed ASSERT never leaves a server thread blocked and the fixture can shut down.

The test is parameterized over closing with alt+F4 and sending SIGTERM, with readable instance names. The setup-form typing already appears inline in the big scenario test. I'll factor it into a submit_setup helper taking the secret, so both tests fill the form the same way.

The sequence is as follows. Wait until the gate reports holding, then send the ending. Check with xdotool that no visible window remains for the pid within 30s. After two more seconds, the process must still be alive. At that point exactly one pubkey POST is on record and key.json does not exist yet. Then release the gate and wait for the exit. A close must end with status 0. SIGTERM must still end the process by that signal, so a supervisor sees the stop it asked for. The pubkey count must remain one, since a second enrollment must not happen.

Next, what is on disk. config.json must match the expected JSON text exactly. The data folder must hold only config.json and key.json, because an interrupted or cleaned-up temporary file showing up there would be a failure. key.json must parse as a LocalKey. Most importantly, it must open: log in with a fresh flow::Client and unlock through the OS keyring under "yarvo" with the secret and KDF parameters 262144, 4, 2. The identity's public key must equal the employee key the server issued, which I read under issued_mutex.

Finally, restart the program from the same home. It must show "С возвращением" and not "Первый вход". Typing the secret must bring up all sample services, and then the program must close cleanly. That last step covers the user-visible promise that the next start unlocks. The extra includes this needs are algorithm, condition_variable, fstream, memory, and the device header for OsKeyring.